In network play the client's network step still leaves remote events as placeholder comments. No damage feedback is shown from received snapshots. When the client sits between snapshots, moving objects such as projectiles are not placed and missile events do not fire. Player events and the followed player's events are not applied either. Remote games should show these effects just as local play does.

Today `networkStep` returns early when `client.newest` is invalid. Otherwise it updates `state.clockOffset` and applies the newest snapshot to the world. Where remote events belong there are only comments, and `between` is silenced with a `(void)` cast, so none of these effects reach the world. The view object in `state.view` handles them. Damage feedback should cover every stored snapshot, so I request all of them by calling `client.snapshotsFrom` with `std::numeric_limits<double>::lowest()`, which needs `<limits>`. I do this before the apply step. `RemoteView::apply` will call the same damage feedback for the newest snapshot alone, so whether feedback can be counted twice for one snapshot still needs a look.

When `between` is true, I compute a place time as `client.commandTime(now)` minus `RemoteView::trajectoryDelayMs(client.snapshotIntervalMs())`. I fetch the snapshots from that time once and pass the same list to both `placeTrajectories` and `missileEvents`, so both work from the same window. Turret events stay with the turret code. Player events take `ownClient` and the configstrings, and follow events take `worldViewTime`. Both run every step that has a valid newest snapshot. A test should check that missiles are placed only when `between` is set, and that a snapshot's damage feedback happens once.